On the credit cards, the name on the third card runs off the bottom of the picture. That card hangs at the frame's bottom edge, so its two-line name, laid out like the others, gets cut off. Its name should sit higher and be a little smaller, so the lower line ends well above the card's bottom. The other cards should keep their large two-line names. The test should check both.

The test in CreditCardsLetterTheirOwnHalf reads each of the first four card images. It scans rows from a quarter of the height down and records the first and last rows with a pixel brighter than 200. It then requires that span to exceed half the height. That start row is a guess: it assumes the role line sits above the quarter mark and the name below it. Once I move the third card's name upward, the quarter cutoff could slice into it or catch the role. So I need to find where the name starts from the picture itself. My plan is to skip down to the first row with any lettering above a low threshold (60), then past that run to the dark gap, and measure bright rows only from there. The check for "any pixel above a level" becomes a small local lambda, because it is used at two thresholds.

The rendering change that shrinks and raises the third card's name lives elsewhere and still needs a look. In the test, only index 2 gets the looser span (0.4 of the height instead of 0.5). It also gets a new bound: its last bright row must sit above 0.75 of the height, which is what catches text running off the frame. The other cards keep the 0.5 requirement. One edge case: if a role line has no dark gap before the name, the skip would eat the name. The images probably always have that gap, but it is worth checking.